Subqueries run naively and their handling can't be inspected. Correlated COUNT(*) and EXISTS subqueries appear to re-run for every outer row, even when one read of the inner table would answer them all. An uncorrelated IN on an indexed column probably does not use that index. EXPLAIN should list each subquery under the statement's plan and say how it runs: once, per new outer value, answered from one read of its table, or as probes of an index. Results must match a reference under every join method, because these shortcuts must not change answers.

The random-table test checks uncorrelated IN and NOT IN against a reference, but only once, under whatever join method the context defaults to. Nothing forces a particular strategy, so a faster path for IN could be wrong and go unnoticed whenever the planner happens not to pick it. The even seeds index `x` on the second table and `a` on the first, but not `b`, so the string side of IN never meets an index. No test looks at what EXPLAIN says about a subquery.

I plan two engine paths. First, an uncorrelated IN whose left side is an indexed column can become probes of that index, one probe per distinct value. Second, a correlated COUNT(*), EXISTS, IN or quantified subquery whose correlation is a single comparison against an inner column can become a grouped lookup built from one read of the inner table. The alternative is to keep the per-row runs and cache results by outer value. That still pays a full inner read for each new value, so for the simple correlated shapes I want the one-read form, with per-value runs kept as the fallback.

To make each path checkable, I wrap the IN block in a loop over `jmAuto`, `jmHash` and `jmIndexNestedLoop`, setting `FProcessor->FContext.FJoinMethod`. The correlated block loops over `jmAuto` and `jmNestedLoop`, so the lookup and the per-row run are both compared against the same reference. After each loop I reset the method to `jmAuto` so the later blocks keep their old conditions. I also add an index on `b` for even seeds, so string IN can be probed.

Probes carry their own edge cases, and each needs a test. A NULL among the values changes NOT IN to unknown, so the probe cases filter with `x IS NOT NULL`. Duplicate values must not return an outer row twice. The probe has to sit alongside other conditions on the same table. Values of another type, such as `x / 2.0` compared with integer `a`, must still match only exact equals. COUNT(*) over the IN result catches doubled rows that a sorted row comparison might hide. Under the forced index method, EXPLAIN must contain an IndexProbe line.

For the grouped lookup, I check every ordering operator. I also check the same condition with the outer column written on the left, which means flipping the operator. I add an extra filter on the inner rows, a text equality, and an outer expression like `T1.a + 0.5` rather than a bare column. I cover correlated IN, NOT IN, ANY and ALL, where an empty picked set must give true for ALL and false for ANY. One trap: EXISTS over a COUNT(*) subquery always holds, because an aggregate always yields a row. A lookup that returned nothing for an outer value with no match would be wrong there.

Finally, I add a fixed-table test that pins the exact EXPLAIN text. It checks the statement's tree first. Below it comes a "Subquery (...)" header naming the strategy, with that subquery's own plan indented under it. A nested subquery is indented one level deeper. The probe line should carry the value count, "(3 values)", and the lookup header should name the inner table's alias and the condition, for example "x: b < outer value". Two of the three EXPLAINs are paired with the real query's result, which checks that explaining does not change or consume what running returns.